The text-settings field list computes its byte offsets for input names, active/passive state names and output names with its own arithmetic (24 bytes per input, 8 per output starting at 192). The text codecs also know these positions, so the two can silently drift apart. The layout should be defined in one place so the editor's fields always match what the codecs read and write.

Right now BuildText sets l.base to 24*s for each of the 8 inputs and places three 8-byte fields at relative offsets 0, 8 and 16. For the 7 outputs it sets l.base to 192 + 8*k and places one 8-byte field at 0. Then it resets base to 0 and marks 248..255 as unused. These numbers duplicate layout knowledge that the text codecs presumably hold too. If either side changes, the field list highlights or edits the wrong bytes and nothing catches it. I'll have the codecs header expose per-index offset helpers for input name, active name, passive name and output name, call them here with absolute offsets, and stop using l.base entirely. That seems better than keeping base and only sharing a stride constant, because absolute offsets come straight from the codecs' own definition. The page numbers 15+s and 24+k stay as they are.

The Unused(248, 8) tail is still a literal. I'll comment that it follows the last output name (192 + 6*8 + 8 = 248), but it is still duplicated. The helpers need to be constexpr because BuildText is constexpr, so the codecs side probably needs adjusting for that. A test should check that each field start equals the matching helper and that fields plus the unused tail cover 0..255 exactly once, with no gaps or overlaps.